Several scene test files each define their own game-config and blueprint strings under the same generic names in an anonymous namespace. When those sources end up in one translation unit, the names probably clash and the build fails. Each test's fixture data should be distinct so the suite compiles together.

In this SceneExTest file, the anonymous namespace holds a game description string (gameId 'SceneExTest') and a blueprints string. The fixture's SetUp writes the blueprints to script/blueprints.lua and passes the game string to start(). The map, game-scene, roaming, diamond, trophy and fade tests use the same two generic names; the diamond test also has a room script, and the trophy and fade tests share a name for a frame-step constant. Anonymous namespaces keep these apart only across separate translation units. If the sources are merged, as a unity build probably does, the definitions redefine each other.

I could wrap each file in its own named namespace. Giving each constant a prefix tied to its test is smaller and reads clearly at the point of use, so here they become the SceneEx-prefixed names. The string contents and SetUp order stay exactly as they are. The other test files need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a combined build should compile without redefinition errors.